In the registration wizard, a change made on one step can leave a value entered on that step or on a later one contradicting the record's rules. Examples are a birth date that no longer fits the conclusion date, or a school or place outside the chosen region. Today only the birth certificate versus document type case is checked, and only on step 200. Every such contradiction should be put right straight away, whichever step holds the value. The applicant should be told what was cleared, and the step should not count as complete while a rule is broken.

At present Step200CheckEditorsState checks only BirthCertRefused. It shows ErrorDlg(StepMsg::BirthCert) and clears the document type. Nothing else runs across steps, so a region change can leave the school or the place of step 210 standing, and a birth date change can leave the conclusion date standing. Each page repeating its own checks would spread the rules around. So I'm adding shared helpers in the StepPage namespace that sit on top of RecordFaults and PutRecordRight from core/recordrules. PutRecordRightAndTell keeps the birth-certificate refusal as an error dialog, because it rejects the applicant's own choice on this step. Every other fault is collected into one warning dialog, joined with "\r\r", so the applicant does not have to click through several boxes. Faults with an empty message are skipped.

StepKeepsRecordRules uses FaultAtStep to block the forward button only for faults held by the current step. Steps 200 and 210 call both helpers. Step 200 has to refresh the school text when SCID is cleared behind its back. A test should pin down that a region change empties a foreign SCID and TerPlace, and that only BirthCertificate faults raise ErrorDlg.